Two practice test files each carry their own copy of the same throwaway SQLite helper, which opens the record database on the side and reads back the first column of each row as comma-joined text. The copies can drift apart. Tests that inspect the practice record should share one helper so they read the database the same way and new tests can reuse it.

The record tests declare a local class, Raw, that opens a second sqlite3 connection to the record's path. Its exec runs a statement and fails the test with the error text and the SQL if sqlite reports an error. Its rows method collects the first column of each row, writes "NULL" for a missing value, and joins the results with commas. The session test has its own rows method that repeats the same callback with the same joining, but it opens and closes the connection inline. Two copies of this formatting logic are the cause of the problem. I am moving Raw, unchanged, into a shared practice/raw_database.h. Both tests then include it, and the session's rows becomes a one-line call that builds a temporary Raw on recordPath.

The header needs to keep the class in the lutavo::test namespace, or in one both tests can reach, and it needs the sqlite3 and gtest includes, since exec uses EXPECT_EQ. The temporary Raw closes its connection at the end of the statement, which matches the old open-and-close pattern. The tests themselves should not change. They should keep passing with identical output strings, which confirms that the NULL and comma format is preserved.